The source files use mixed layouts. Braces sometimes open on the same line as their statement and sometimes on their own line. Some lines run long. Some tiny function bodies sit on one line, and others are spread over three. Bring this file, and the rest of the project, into one consistent formatting style without changing any behaviour, so that reading and reviewing diffs stay easy.

The file mixes layouts. `CRuntimeClass::CreateObject` puts its `try` and `catch` braces on the same line as the keyword. `CObject::Serialize` and `CObject::AssertValid` spread an empty body over three lines. The `_DEBUG` `DumpOut` overloads squeeze a one-statement body onto a single line. The stream expression in `CObject::Dump` is long enough to need wrapping. The other files in the project show the same mix, so I want one rule applied everywhere. Under that rule, braces for control statements and function bodies go on their own line. Empty functions collapse to `{}`. Functions that contain statements get a full body. Long expressions wrap, and a stream continuation lines up under the first stream operator.

This is layout only. In `CreateObject` the empty `catch (...)` becomes `{}`, and `CException* e` is still deleted and `nullptr` still returned. The release `DumpOut` stubs are empty and stay on one line. Because no tokens change, the right check is that the build succeeds and behaves exactly as before. Object code should probably come out the same, although line-based debug info will shift. Going forward, the formatter's configuration probably needs to be committed so that new code stays consistent.